The "you would lose whole groups" confirmation exists twice in the main window: once for the file action and once for mail. Both name up to a few lost groups and a few members of each, add "..." when there are more, and end with the same closing question. The two copies carry their own limits and formatting, so a tweak to one can quietly miss the other. I want a single source for how this question is built. The file and mail dialogs should read exactly as they do today and keep matching from now on.

Today `ConfirmWholeGroups` loops over at most `kGroupsNamed` lost groups. For each one it writes the kind caption, a colon, and up to `kFilesNamed` display paths, each indented four spaces, plus an indented "..." when the group has more. It adds a bare "..." when there are more groups, then wraps everything in 20128 and 20129. `ConfirmWholeMailGroups` in the mail code repeats the same shape with its own `kGroupsNamed` and `kMailsNamed` and the 3739 heading. Its members are "folder: subject" lines taken from the marked rows of each lost group. The mail loop is less obvious: `named++` runs only when the group and marked checks pass, so it ends up counting every marked mail in the group. "..." appears exactly when there are more than three.

I'll split the shared part in two. A member function takes the heading, the group count and a callback that builds one group's example block. It does the group cap, the trailing "...", and the join with 20129. A static helper indents a list of names, caps it at the member limit and adds the indented "...". Each caller then only gathers its own names: file paths with a "caption:\n" prefix, or mail lines with no caption. A callback suits this better than passing pre-built blocks, because a caller would otherwise format every lost group and not just the ones shown. A shared data type for groups would not work either, since files and mails identify members differently. The two constants become one `kMembersNamed` next to `kGroupsNamed` in the actions file. The mail file then drops its anonymous namespace and no longer needs `<algorithm>`.

Both helpers need declarations in the main form header, and `std::function` probably needs `<functional>` there, which is worth checking. For edge cases, an empty lost list still returns early in each caller. A file group with no files would now leave a trailing newline after the colon, but whole groups probably never come back empty.

A test should pin exact message text for groups of three and four members, and for three and four lost groups, for both files and mails. It should also pin the indentation and the placement of "...", so the shared code can be shown to reproduce both old dialogs.